The change transaction carries a process-wide guard hook, installed once at start-up, that runs before the new file replaces the old one. It adds hidden global state that tests have to reset after each case. Remove the hook so a transaction depends only on its plan and the change.

Right now a function-local static ChangeGuards holds a beforeReplace callback. ChangeTransaction::setGuards installs it. Inside apply, in the trapError block at the write step, the callback runs with the plan just before keepVersion(p), and a throw from it fails the change at ChangeStep::Write. Because it is static, whatever one caller installs leaks into every later transaction. That is why the test class needs a cleanup slot that calls setGuards({}). I am dropping the struct, the static accessor, setGuards and the call in apply. A simpler per-transaction hook is an option, but nothing I'm changing needs one, and the point is to get rid of the global.

The trapError block stays and still wraps keepVersion. A failure there is still reported as a Write failure. Any start-up code that calls setGuards has to go too, and I still need to find where that happens. In the tests, the cleanup slot and the guard half of the old guards() case go away. The size-refusal half stays as receivedTooLarge. It pins down that an oversized putData is refused with receivedFileTooLargeMessage() and that the file is kept. The comment at the top of the file gets updated to match.